The pointing-hand picture used in the demonstration does not line up with how the game uses it. The finger is drawn upright, with its tip near the top middle of the image. The game positions the finger by the image's top-left corner, so the visible fingertip lands well to the right of the spot it is meant to be pressing. The finger should look like it is pressing exactly where the game places it, so the tip needs to sit at the picture's top-left corner. It should still read clearly as a hand and keep its current look.

Right now artFinger lays everything out in fractions of the canvas. The finger is a rounded rectangle starting at about 0.38 of the width and 0.04 of the height. The palm and the knuckle lines come below it, and there is a teal cuff at the bottom. So the tip sits near the horizontal middle at the top. Since the game holds the image by its top-left corner, the press point and the drawn tip are apart by roughly half the image width. A hardcoded offset elsewhere could compensate, but that would tie the game's code to this one drawing. Putting the tip at the corner instead makes the anchor self-evident.

I plan to redraw the hand in its own coordinate frame, with the tip at the origin and the hand extending downward. I then place that frame with a small translate of 3 by 2 pixels, so the stroke isn't clipped at the edge. A rotation of minus pi over six leans the hand to the left, and a uniform scale k fits it. I take k as the smaller of W/100 and H/120, times 0.8, so the rotated shape probably stays inside non-square canvases. Inside the frame I use fixed units: a finger of 22 by 60, a palm of 62 by 48, three knuckle lines, and a cuff of 54 by 22. Line widths get divided by k so strokes stay 2 and 1.5 pixels on screen. I wrap all of it in cairo_save and cairo_restore so the transform doesn't leak into later drawing.

The palm's left edge at -29, once rotated, may swing close to the left border. That needs a visual check at the sizes the game actually renders. A test should rasterize the art and check that the top-left few pixels hold skin or outline while the far corners stay transparent.